The "Depot settings" dialog offers only four depot settings: rolling window, transfer limit and the two retention limits. The vehicle limit and the log size settings can only be changed by editing the settings file. The dialog should show every depot setting, one row each, so that all of them can be set from the GUI.

Today CDepotSettingsDlg keeps a fixed array of four Field entries. Each entry holds a caption, a member pointer into DepotSettings and a maximum. The object names and grey hints live in parallel static arrays indexed by row. accept() parses into a default-constructed DepotSettings, so any key the dialog does not show probably loses its stored value on OK. Adding rows by hand would duplicate captions, hints and limits that the depot key table already holds. Instead, each Field will point at a DepotKey, and the rows will be built by looping over DepotKeys(). m_fields becomes a std::vector because its size now follows that table.

accept() must start from m_settings, so that values outside the edits survive. The existing object names such as "rollingHoursEdit" have to stay the same for tests that look them up. A small name map keeps them, gives the new keys camel-case names, and falls back to the key plus "Edit". Tests should check that there is one row per key in DepotKeys() order, that the edit names are right, and that the stored values are saved back unchanged on OK.